Function names across the project mix two styles. Some helpers and interface methods are written in upper camel case, such as the camera's frame capture, the date encoding helper, the captures-folder path, the JPEG decoder and the test helpers. Others already use lower camel case, as Qt does. We want these names in lower camel case so the code reads the same way everywhere. The test that checks a clock-in mark arrives by email must keep building and checking exactly what it checks today: the message, the attached photo, and the `.send` file moving to `enviados`.

This test builds a `CamaraFalsa` that overrides `CapturarFrame` from `Camara`. It copies the mailer with `prueba::CopiarMailer`, creates an employee with `prueba::Empleado`, and fixes the clock using `Codificar`. It decodes the attached photo with `JpegCodec::Decodificar` and looks for the sent marker under `RutaCapturas()`. All of these use the upper camel case spelling that we are moving away from. The sibling tests for the registrar, the camera and the terminal are being renamed the same way, and so are the production declarations behind them. This file has to follow, or it stops compiling.

I considered keeping the old names as thin aliases so callers could move over gradually. I'm choosing a straight rename instead. Aliases would leave two spellings for the same call, and nothing would push anyone to finish the move. A plain rename lets the compiler find every caller. The `override` on the fake camera helps here too. If the base virtual is renamed to `capturarFrame` and the fake keeps the old name, the build fails at once instead of silently leaving an unused method behind.

The scope is deliberately narrow. `CamaraActiva` stays as it is here, and so does the matching override in the other fakes. Methods like `RegistrarMarca` and `IndiceCamara` also stay unchanged elsewhere. So I only touch the names this pass renames and leave the rest for later. Inside this file that means the frame capture override, the two `prueba` helpers, the date encoder, the JPEG decoder and the captures path. The `prueba` helpers and the other renamed declarations probably need checking for any remaining callers that still use the old spelling.

The assertions themselves don't change, because behaviour should be identical. The test still expects one attachment named `20240305080559.jpg`. It expects the decoded photo to be 64 by 48, with the centre pixel's green channel within 10 of 160. It waits up to 10000 ms for the `.send` file to appear under `enviados` and checks it is gone from the captures root. If all of that still passes after the rename, the rename has not changed how a mark is recorded, photographed or mailed.